The form-editing tests build their inputs with a string helper whose name does not say how many occurrences it replaces. They rely on exactly the first match being changed. The tests should say plainly that only the first occurrence of the text in a form is edited.

Across the spec tests (group, user, depot, change, edit-spec), the inputs come from taking a form printed by Out, changing one or more fields with Replace, and feeding it back through In. The expected messages quote specific line numbers, such as "line 17" for MaxResults and "line 23" for the depot Map. So each Replace call depends on one edit at one place. Change the first occurrence and nothing else. Here, removing "\tbob\n" from the Users list, or turning "MaxResults:\t100" into "lots", must touch only that spot. The name Replace does not state that. A reader, or a later helper change, could read it as replace-all.

I'm switching every call in these test files to ReplaceFirst, so the name states the behaviour the assertions already assume. The nested calls in the change test switch too. The expected strings stay as they are. The shared test helper probably needs the rename or a new definition, and I need to check it still replaces only the first match and returns the input unchanged when there is no match.